When deleting a record from a detail dialog fails, the error appears and the matter ends there, so the user has to start the delete over. Instead, a failed removal should report its error and ask the confirmation question again. Answering "İptal" should then leave the record and dialog as they were. The appointment dialog tests should reflect this.

In the appointment dialog's deleteRecord test, clicking deleteRecordButton currently produces exactly one confirmation, whether or not the removal fails. The test checks that with a comparison against 1 on confirmer.asked. Detail dialogs are being changed so that a failed removal shows its failure and then asks again, as though the question had stayed open. Once that is in place, the failing case asks twice and the fixed count no longer holds. The quote, expense, device trade and personnel tests get the same adjustment, so this file should follow the same pattern to stay consistent.

For the failing rows I queue one "true" answer on the confirmer, so the first question goes ahead with the removal. I then set the fallback answer to false, so the repeated question gets "İptal" and the test ends instead of looping. The expected count becomes 2 when it fails and 1 otherwise. The first asked entry still carries the "Kaydı Sil" title and the appointment message, and the remaining checks on that first question stay as they are.